When the machine is busy with other programs, the inference thread pool slows down badly. Waiting threads spin on their cores, so the system takes a core from a thread that is still working through its range instead. While that thread waits to get its core back, every other thread in the loop is held up. A caller that is waiting on a worker's range should give its core back rather than spin for the whole wait, and it must still wake and return when the range ends. This should be covered by a test.

Today a caller of parallelForItems that has finished its own chunks keeps polling the workers' finished counters until the last ranges end. While the machine is quiet that is cheap. Beside busy programs it goes wrong: the system takes a core from some thread, and if that thread is a worker in the middle of its range, the caller spins on its own core waiting for it. The caller is holding exactly the core the worker needs. The fix I want is that waiting threads yield after a short spin, and that a caller held up past the spin window sleeps until a worker finishing a range wakes it.

The risky part is the handoff. The caller marks itself asleep and then checks the counters, while the worker publishes its count and then checks whether the caller is asleep. If those steps are not ordered, the caller can miss a wake-up and sleep for ever. So the test should make the worker's range end only once the caller is truly asleep. A caller that only spun, or one that missed the wake, would then hang instead of passing.

For the test I use a pool of 2 and a loop of two items with one item per range. The caller's body waits until the worker has started, so each thread takes one item. The worker then blocks on a latch. A releaser thread reads /proc/self/task/<tid>/stat for the caller's thread and counts the latch down only when the state field is 'S'. The thread name sits in parentheses and may itself hold spaces or ')', so I find the last ')' and read the character two past it. At the end I check that both items ran. This only works on Linux, which needs the unistd, fstream and latch headers.